The `--info` listing shows only each file's path and its picture size as WxH. With a choice of develop path coming in through `--demosaic`, users cannot tell ahead of a batch whether a given file would be developed with RCD or with LibRaw's AHD. `--info` should also report, for each file, which path it takes under the current options.

Right now `PrintInfo` takes only the paths. For each one it calls `GetRawImageSize` and prints the path, a tab and the size. It never sees the conversion options, so it has no way to report the develop path. I will pass `options.convert` into it from `main`. The answer will come from `UsesOwnDevelopPath`, which runs the same `ChooseDevelopPath` step the conversion runs and then reads back the property. That way `--info` cannot drift from what `ConvertRawToDpx` actually does, which is better than working out "rcd" from the option value alone. A non-Bayer sensor falls back to AHD even under the rcd default, and a backend that cannot report the property counts as AHD.

The new column is "rcd" or "ahd", tab-separated after WxH. Opening the file a second time costs a little, but `--info` converts nothing. An error in the new call is an `EosError` inside the same try, so it is reported the same way and sets `kExitFailed`. Tests should check the third column under both `--demosaic` values, including a non-Bayer file that shows "ahd" by default.